Callers of the solver have no built-in way to watch a run or to bound it. They have to print progress themselves, write the result files themselves, and enforce their own evaluation budget by setting IFLAG to -999. The public header also declares PARAM as read-only for the solver entry and the kernel driver. In one multi-objective case, however, the solver overwrites the objective target.

The wanted outcome has two parts. First, a reporting entry the caller can invoke around kestro_ that prints progress and a final report, optionally writes result files, and stops the run when its evaluation or time budget is spent. Second, declarations that state truthfully what the solver modifies.

Today kestro_ and kestro_kernel_driver_ take PARAM as a const double pointer, and the comment on kestro_ only says it books the evaluated block and returns the next one. The multi-objective path does not respect that. With several objectives and BALANCE below 1, the first call sets PARAM(3), FSTOP, to 0, because an objective target has no meaning for a scalarised run. Writing through a pointer the header calls const is a lie in the interface, and it becomes undefined behaviour when a caller really passes const storage.

I could keep the const and have the solver copy PARAM internally. That would hide the reset from the caller, and the caller's reporting reads PARAM too. The honest fix is to drop the const on both signatures and document on kestro_ exactly when the write happens. Callers that hold PARAM in a const array will stop compiling, which is the right signal. I should check that the example program's param is a mutable array. It passes param straight through, so it probably is, but that still needs a look.

The second need is reporting. The example loop currently counts evaluations itself and sets IFLAG to -999 at 200000. I want a single entry, kestro_print_, that the caller invokes in one of two stages. STAGE 1 runs before the loop: it zeroes IFLAG and ISTOP, starts the clock, opens files and prints the header. STAGE 2 runs after every kestro_ call: it prints a progress line every PRINTEVAL evaluations, updates the files, prints the final report once ISTOP is set, and sets IFLAG to -999 when MAXEVAL or MAXTIME is spent.

Screen output goes to standard error on unit 0, and the files use units 36 to 39. With SAVE2FILE above 0, the entry writes KESTRO_SCREEN.TXT and KESTRO_SOLUTION.TXT, plus KESTRO_PARETOFRONT.TXT when O is above 1. With SAVE2FILE above 1 it also writes KESTRO_HISTORY.TXT. The helpers behind this (get_time_, close_output_, flush_output_, print_head_, print_line_, warnings_and_errors_, print_solution_, print_final_, print_paretofront_, save_history_) get exported declarations too, so the pieces can be called and tested on their own. I also declare the multi-objective layer under KESTRO_API with comments on its contracts. That covers o12_ with its use of the spare region values, and i410_ for front insertion, which serves O up to 1000 when called directly. It also covers ol004_, o9_, o6_, o1_, i403_, ol001_ and io17_. Some of these names are unclear, so their comments must carry the meaning.

Several edge cases need care. With O above 1, a record's constraint part holds M values, then O objective magnitudes, then O sign flags, and print_solution_ must read G that way. The Pareto file is written through a temporary file and renamed. The reporting side must not read RW at layout positions when the solver reports that the real workspace is too short, and it should read PF only when O is above 1. In the example I replace the hand-written budget check with calls for stage 1 and stage 2, and update its header comment.

Tests should pin down several behaviours. PARAM(3) becomes 0 after the first call when O is above 1 and BALANCE is below 1, and stays untouched otherwise. Stage 1 zeroes IFLAG and ISTOP. Stage 2 sets IFLAG to -999 once the evaluation budget is spent, and the next kestro_ call then ends the run. SAVE2FILE 0 creates no files, 1 creates the screen and solution files, and above 1 adds the history file. The Pareto front file appears only for multi-objective runs.